When an upstream attempt fails before any response byte, the failure bookkeeping looks the backend up in the server configuration a second time, even though the retry loop has just looked it up. Make the failure handling use the lookup the caller already did, so each failed attempt costs one lookup, not two, with unchanged behaviour.

Today note_failed_attempt takes only the backend id, the attempt and the configuration. After counting the error and sin-binning the backend, it searches cfg.servers for that id and drops the pool entries under the found pool_key. Its caller, forward_with_retry, already holds an iterator `eit` into cfg.servers for the same id. So the same map gets searched twice per failure, and the two searches could in principle disagree. I'll pass the endpoint in as a pointer that is null when the configuration does not know the backend. The caller turns `eit == cfg.servers.end()` into nullptr and otherwise passes `&eit->second`. That keeps the "unknown backend" case clear.

Counting and sin-binning stay keyed by id and happen even when the endpoint is null. Only the pool drop depends on the pointer. I'll update the header comment to describe `ep`. I should probably also check for other callers of note_failed_attempt.

A test should pin down two things. A failed attempt against a configured backend still drops its pooled connections. A backend id missing from cfg.servers still gets counted and sin-binned without touching the pool.